In the transcode preview, the start and end time labels under the range slider only show whole seconds. On short clips, or when a trim point is set finely, the slider moves but the label barely changes or jumps in one-second steps, so users can't tell exactly where the cut falls. The labels should show tenths of a second, consistently from first display through loading and length detection. Also, screen reader users can't tell the slider's start handle from its end handle. Each handle should announce its own localized name.

Right now every time label in CTranscodePreviewDlg goes through ui::FormatClock. That includes the initial "zero" text in the constructor, the reset in Load, the image case where the end label is forced to zero, the end label set in OnPlayerEvent once a positive length arrives, and ClockOf, which turns a slider percentage into a clock string via m_nLength * percent / 100. The slider itself only has the 0–100 range from SetMinMax, so each step is 1% of the clip. On anything under about 100 seconds, a step is less than a second, and a whole-second format either repeats the same text for neighbouring positions or hides how far the cut really moved.

I don't want to make the slider finer or rework the percent model. The simplest fix that matches the problem is a clock format that carries tenths, used at every point where this dialog writes a time label. I'll add that as a sibling formatter in the ui helpers rather than changing FormatClock. Other screens probably rely on the whole-second form, and I need to check its callers before touching it. Every site here has to switch together. If the initial "0" used the old format while later updates used the new one, the label width and look would change partway through, which is worse than either format alone.

For the edge cases, zero has to format cleanly in the new form, because the constructor, Load and the image path all show it. m_nLength starts at kUnknownLength, so I need to look at what ClockOf produces before the length is known and make sure the new formatter handles that value sensibly. I'll also check what unit the length is in (probably milliseconds) so the tenths digit is computed from the right base and truncates or rounds consistently at boundaries such as x.95.

For accessibility, the range slider already has an accessible name for the whole control, but its two thumbs have no names of their own. I'll give CRangeSlider a way to take separate names for its start and end ends and set them from new localized strings right after the control's name. That means adding the strings to the string table and having the slider expose the names, probably by reporting them for each thumb in its accessibility interface. I still need to look at how the slider reports its children.

Tests should pin down the following. StartText and EndText read as zero in the tenths format after construction, and StartText does after Load. An image load forces the end label to that same zero. A player length event updates EndText to the length with tenths. ClockOf returns the expected tenths string for a few percentages of a known length, including 0 and 100. The slider's two ends report the localized start and end names.